Comparing a head unit's settings with a file currently goes through a scratch folder. The head's settings are read into a temporary .kdta file, and that file is then parsed back. I want the compare command to read the head's settings straight into memory so that it no longer creates temporary files or directories, and so that it shares the path that backup and verify use.

Today RunCompare makes a directory with mkdtemp under the system temp path and has backup::ReadHeadSettings write head.kdta into it. It then calls settings::ReadSettingsFile to fill the head image and removes the folder, using an odd heap-allocated error_code. This costs a filesystem round trip, a stdlib.h include for mkdtemp, and a failure mode that has nothing to do with the head. Backup and verify are moving to reading over a head session straight into in-memory images, and ReadHeadSettings is changing to fill a settings image directly. So compare should pass *head and fail with kCompareTrouble when the call returns false.

I drop the scratch setup, the cleanup and the stdlib.h include. The check for a complete read now has to sit inside ReadHeadSettings, and I should confirm that it still rejects partial reads. Other callers of ReadHeadSettings also need the new signature; the backup test already reads into a SettingsImage. A compare test should check that a changed setting shows up as one difference line and that a failed read gives kCompareTrouble.